When a unit on a form cannot be created, because its stored type data does not read or its type has no units, loading the window still succeeds and a hidden empty widget silently takes the unit's place. Such a load should fail outright and leave nothing of the form live. The stored form should stay untouched, so a later good load still works.

Today `createUnit` calls the type's create function if there is one. When that gives back nothing, it builds a hidden `QWidget` child marked `horaviaPlaceholder`, sizes it to the unit's geometry and returns it, so `createUnits` never sees a failure. The effect is a broken form that looks loaded. Events fire for it, and a unit that is missing is only a hidden widget in its place. I'll make `createUnit` return nullptr when no widget comes back. `createUnits` will then delete the half-built window and return false. Deleting the window should take its already-created child units with it. I still need to check that nothing else keeps pointers to them, or to the live entry, after the window is gone.

The unit-type test has a comment that talks about a "placeholder" standing in for a failed unit. Placeholders no longer exist, so I'll reword it: any foreign `QWidget` is refused by `get`. The loading test should pin down the new behaviour. It should cover a template whose data version does not read and a type that has no units. Each load should return false, no window should be live, `findUnit` should give nothing, and no events should be recorded. A clean load afterwards should succeed, which shows the stored form was not changed.